The time chart's date axis fits the data poorly. The first and last groups sit right on the plot's edges. The ticks ignore the grouping, so a weekly or yearly chart can get daily or monthly ticks that land between its points. Weekly ticks also start from an arbitrary day instead of a Monday. The axis should leave some room around the data and show ticks no finer than the grouping.

Right now `show` sets `first_` to the first point's day and `last_` to the last point's day, or to `first_ + 1` if that is later. It computes `ticks_` once from a room estimate based on `plot().width()`. The tick choice steps 1, 2, 7 or 14 days from `first`, whatever the grouping is. A week or month grouping therefore can get a day-level axis, and a year grouping can get month ticks. The first and last group starts also sit exactly on the plot edges. The tick list is also cached at `show` time, so a later resize keeps the old tick count.

I'll store the grouping as `unit_`, defaulting to Day, and widen the range by half a period on each side through a small per-grouping table in `HalfPeriodDays`. `TimeTicks` will take the unit. Day and week steps will only be allowed for Day and Week groupings, and Week will skip steps 1 and 2. The 7 and 14 steps will start at the first Monday. Year grouping will skip month steps under 12. When no Monday or new year falls in range, the first day alone remains the fallback. I'll compute the ticks in `paintEvent` from `p.width()` so that resizing is respected, and drop the `ticks_` member. The tests should pin down the Monday alignment, the week case without a Monday, and the year case without a new year.